The test sources are out of step with the project's formatter settings. A few wrapped expressions in the app coordinator tests are laid out differently from what the formatter now produces. Running the formatter therefore rewrites these files and mixes noisy, unrelated churn into real changes. The wanted outcome is that these tests already match the formatter's output, with no change in behaviour.

The coordinator test file wraps two long expressions in a way the formatter no longer produces. The first is the expected banner note in the expired sign-in test, whose arguments are aligned under the opening parenthesis of BannerContent::note. The second is the nested from_sys and time_point call that sets last_write_time in the safety-timer test. With the current column limit and penalty settings, the formatter breaks these earlier. It moves BannerContent::note onto its own continuation line and keeps the whole time_point expression together after from_sys. Other test and view sources need the same kind of reflow, and probably a header include order too, so I am handling this file as part of a single formatting sweep rather than editing it by hand.

Only whitespace and line breaks move. The note's title and body strings, the cast to long long, and now().toUnix() must stay exactly as they are. I can hand-tune the layout, but that would drift again on the next format run, so I accept the tool's output as it stands. No new test is needed. The existing assertions should pass unchanged, and the formatter's check should report nothing for this file.